Triggering an event by name from a command string can crash the editor. Many events, such as buffer created or deleted, window current, file read, lines inserted and unload DLL, hand their handlers an address: a buffer or window handle, a name or an argument record. Their handlers read through that value. A command string can only supply a number, so raising one of these events that way hands the handlers a garbage pointer. Such a trigger should be refused with a clear message naming the event. Triggers from native code must keep working as they do now.

Today `EventTrigger` does not check whether the event's data argument means anything. It only guards against re-entry by looking the event up in `s.active`, pushes it, and walks the handlers. Internal callers pass a real handle or record as `data`. When the same function is reached from a command string, `data` is whatever integer the user typed. Handlers like `bufEditReadOnly`, which now casts `data` to an `HBUFFER` and reads its fields, then dereference it. The cause is that nothing separates events whose payload is an address from events whose payload is a plain value.

I'll keep a fixed table of the address-carrying events and a small lookup, `DataIsAddress`, over it. A linear `std::find` is fine at this size. To know whether the call came from a command string, I'll use `ArgCount() >= 0`, which probably reports a command-string argument context and a negative count otherwise. Its exact meaning still needs a look in the command seams header. An alternative would be to make each handler validate its pointer, as `bufEditReadOnly` now partly does with `BufQIsValidHandle`. But that doesn't cover names or argument records, and it would have to be repeated in every handler. Refusing at the single entry point is simpler.

The refusal runs before the re-entry check, so nothing is pushed onto `active` and no cleanup is needed. It reports through `ErrReportText` with `ReportKind::kMessage`, naming the event number, and returns -1. That keeps it apart from the 0 returned for a re-entrant trigger. I need the includes for `std::to_string`, `std::begin`/`std::end`, the errors header, and the header where the `EVENT_*` constants live. The event list must match every event whose handlers treat `data` as a pointer. Events added later will need to be added to it too.

Tests should pin down three things. Triggering, for example, `EVENT_BUFFER_CREATED` from a command string returns -1, shows the message, and calls no handler. The same event triggered natively still reaches its handlers. An event not in the table can still be triggered by name.